On the ZX Spectrum, a line such as PRINT "" followed by a UDG character and then the letters ink and a quote does not list and read back as the same bytes. Letters that follow a non-letter byte should still be treated as a possible keyword start so the round trip holds.

In line_text, a letter is recorded in word_starts when it is outside strings and REM and continues_name(last) is false. There is one more condition: out must be empty or its last rendered character must not continue a name. That extra check looks at the text produced so far, not at the source byte. For a byte like 0xA2, the rendering probably ends in a character that continues a name, even though the byte itself does not. In that case the following "ink" is not marked as a possible keyword start. On read-back the tokeniser probably turns it into INK, so the text no longer matches the bytes.

The out.back() check is meant for the case the comment describes, where letters follow a keyword's text ("PIR" after PI). I expect last to be 0 there. So I am limiting the rendered-text check to last == 0 and leaving continues_name(last) to decide every other case. A test in OddLinesListAndReadBackAsTheSameText with PRINT, an empty string, 0xA2 and ink' should pin this down. The existing PIR-style cases should keep passing.